Squads decide whether to attack or retreat by comparing raw fighting value totals, ignoring what the units are up against. Five Zealots versus four Dragoons is judged the same as five Dragoons versus four Dragoons. Both the launch decision and the in-fight retreat check should weigh each side's make-up against the other's.

Today `AttackBehaviour::outmatched` sums `fighting_value` over the fighters among `targets.units` and compares our group's `fighting_value` against `retreat_ratio` times that sum. The executive's `can_win` does the same against `enemy_forces.strength()`. Neither looks at matchups, so a composition that counters the enemy gets no credit. I'll collect each side's fighter types with `fighter_types` and compare `fighting_value_against(own, enemy)` with the ratio times `fighting_value_against(enemy, own)`. That way the value is symmetric and depends on the opponent. With no enemy fighters seen, the squad should never count as outmatched, so I return false early. `can_win` needs the remembered enemy types, so `EnemyForces` gets a `types()` accessor, one entry per unit.

Tests should pin down that five Zealots clear the launch margin against four Dragoons while five Dragoons do not. The existing retreat test may need a fourth enemy Dragoon to still trip the new comparison.